The export rewrite benchmark's scan baseline does not do the work the rewrite does. The rewrite, for a form that keeps only some columns, gets past the tokens it does not need by their mask bits. The scan instead finds every token's start and end. So "time/scan" compares against a walk the rewrite never makes. The scan should find the values exactly as the values rewrite finds them, with the same per-form decisions and the same walk. It should also be checked to find the same values. Then the baseline measures what it claims to measure.

Today ReportExportRewriter keeps its per-form decisions as private members: m_nWidth (5 for 3D, 4 otherwise), the kept range m_nFirstKept..m_nLastKept, and m_aUnseen, which records per token index how many tokens from it on are neither kept nor end a record. feed() then chooses how to walk the bytes. If m_nFirstKept is 0 and m_nLastKept + 2 >= m_nWidth, it calls ReportExportTokens::walk token by token, because passing nothing gains nothing and would pay the count. Otherwise it calls walkSparse, and the writer's unseen() lets whole runs of tokens be skipped. The first-column form takes the plain walk. The values form and the two-column form take the sparse one.

A benchmark that wants to scan "as the values rewrite finds them" has no way to reach any of this. It could copy the constructor's arithmetic and the walk choice into its own code. But then the baseline and the rewrite could drift apart silently, and the benchmark would again be measuring something else. What I want is one thing that both the rewrite and any such reader use. It should say, for a 3D flag and a form, which tokens are kept, what m_aUnseen holds, and which walk to run.

So I am pulling those four fields into a public nested struct, ReportExportRewriter::Layout. Its constructor takes (bool p_b3D, Form p_eForm) and computes width, kept range and the unseen table exactly as the rewriter's constructor does now. The walk choice becomes a const template member, Layout::walk. It takes any handler of the walkSparse shape (unseen, passed, start, end) and applies the same condition. Because it is a template in the header, the header now has to include ReportExportTokens.h. The rewriter holds a single m_layout. Its constructor keeps only m_pOut, m_nCapacity and the check against kCountRoom, which still throws the same ReportFailure. Making Layout public, rather than adding a friend or a static helper, lets the benchmark build one from a form and drive its own counting handler through the identical walk.

Inside the file, the writer's start(), unseen() and count() now read m_rewriter.m_layout instead of the old members. feed() replaces its if/else with m_layout.walk(at, end, m_bInToken, writer). That is behaviour-preserving as long as the condition is copied exactly. One detail to watch is initialisation order inside Layout. m_nFirstKept and m_nLastKept are computed from m_nWidth in the initialiser list, so m_nWidth must stay declared first in the struct, and I keep that order. The m_aUnseen loop runs in the Layout constructor body after all three are set, as before. The capacity check now runs after the layout is built instead of before the loop. That only reorders pure arithmetic ahead of a throw.

Beyond this file, the benchmark's scan has to build a Layout for the values form and write a handler that counts values and their bytes. It also needs new comments saying what the scan and the plain read now measure. The rewrite's count line then gives the expected values to compare against. Other users of the removed private members probably do not exist, since they were private, but I should grep to be sure.

A test should pin down that the rewrite's output is byte-identical for all three forms in both 2D and 3D. That includes records that span piece boundaries, since m_bInToken and m_pKeptFrom carry across feed() calls. It should also pin down that a scan driven through Layout::walk with the values form finds the same value count and bytes as the rewrite writes, on every timed run.